Comparing a target table against incoming rows is slower than it should be. For every row the comparison fetches, it gets back a freshly built staged row with new vectors and new text strings. On large tables that means allocations proportional to rows times text columns. Comparison should run through many rows without allocating per row, while giving the same results.

Today `StagedAt(row)` builds a new `StagedRow` on each call. It resizes `values`, assigns `present`, and copies each non-null column through `Store(f).valueAt(row)`. `CodeComparison::Compare` calls it once per matched row inside the collector callback and binds the result to a local const. Every call therefore allocates two vectors, plus a string for every text value. I'll add an overload that fills a caller-owned `StagedRow`. The old signature becomes a thin wrapper over it, so other callers keep working. `Compare` then holds one `run` outside the callback and refills it each time. Vector storage is kept across calls by `resize` and `assign`.

Text needs care. When a column stores bytes and the slot already holds an `AnsiString`, I assign `bytesAt(row)` into it so its capacity is reused. Otherwise I fall back to `valueAt`. Null or unmapped columns must reset the slot to `Value{}` and leave `present` at 0, so no stale value from the previous row leaks through. Tests should check several rows in sequence through one reused row, including a null following text and a type change in a slot. The values and presence must match what the returning overload gives. Along the same line, `SameStoredValue` can compare text to text without building a `StoredValue` copy. It cuts to width and drops trailing pad when the storage is fixed-length.